When several threads start logging through the gate at once, only one of them writes the 300-character separator line, but the others do not wait for it. A second thread's first line can reach the core before the separator, which breaks the promise that the separator opens each log. The separator should always come first, and every other thread's line should follow it. A core may also log back into the gate from inside its own GateInfo callback while the separator is being written. That must keep working without a deadlock.

Right now WriteSeparatorOnce uses FirstLogLine.exchange(false) to pick exactly one writer. The flag drops to false the moment a thread claims it, before that thread has called GateInfo with the separator. Every other thread sees false, returns at once and goes on to send its own line. That line can land in the core ahead of the separator while the writer is still inside GateInfo. Choosing a single writer is not enough. The others have to be held back until the writer is done.

I want a mutex around the write. The fast path checks FirstLogLine with an acquire load and returns when the separator is already written. Otherwise the thread takes the lock and checks the flag again under it, so only one thread writes. That thread writes the separator only if NeedLog is still set, keeping the result with TakeLineResult when keep_result asks for it. Only after GateInfo returns does it clear FirstLogLine with a release store, so threads that were waiting on the lock see false and skip. The catch is re-entry. A core may call GateLog from inside GateInfo, and that call would try to take the same non-recursive mutex on the writing thread and deadlock. I record the writer's thread id in an atomic before calling GateInfo and reset it to 0 after. A thread that finds its own id there returns early, because its line already follows the separator. I prefer this to a recursive mutex because it states the intent outright.

The test needs a core whose GateInfo blocks on the separator until released, then logs back into the gate. While the first thread is held, a second thread tries to log and gets some time to overtake. The test then checks the order of what the core receives: the separator, then "from the core", then "first" and "second" in either order.